The sources do not consistently follow the project's formatting style. Continuation lines are aligned unevenly, some lines go past the column limit, and some short calls are wrapped when they would fit. I want a clean, behaviour-neutral formatting pass so that formatter checks pass and later diffs show only real changes.

At the end of this file sit explicit instantiations of applyLoopMapsAs and expandThroughChain, one for false and one for true. The two expandThroughChain instantiations take the same parameters: a std::string_view, a const LoopMaps& and a const MacroTable*. Their wrapped parameter lines are indented differently. This is the kind of drift the formatter probably corrects. Some of the nearby changes elsewhere are of the same sort: long lines are rewrapped near 100 columns, calls that now fit are joined onto one line, trailing comments are realigned, and a source file's own header is moved ahead of the system includes.

I will take whatever the configured formatter produces rather than aligning by hand. A manual alignment would just be undone by the next run. The signatures and the set of instantiated specialisations stay exactly the same, so no caller changes and nothing else needs editing in this file. To check it, I will confirm the file builds and that both bool specialisations of each template still link. Running the formatter in check mode over the file should then report nothing. The semantic edits in the other files are separate work and need their own tests.